The AVI header's microseconds-per-frame value is wrong for very long frame times: the multiplication wraps in 32 bits, so players see a tiny or nonsensical duration. Large frame times should instead produce the largest value the field can hold.

When `TAviWriter::Write` builds the `avih` chunk, it converts `FrameTime` to `quint32` first and then multiplies by 1000. That multiplication happens in 32-bit unsigned arithmetic. Any `FrameTime` above about 4.29 million (milliseconds, probably) wraps silently, and the header then carries a small, meaningless microseconds-per-frame value. The next field, the max-bytes-per-second estimate, already does its arithmetic in `qint64` and caps it with `std::min<qint64>(0xFFFFFFFF, …)`. I'll use the same approach here: widen `FrameTime` to `qint64`, multiply, then cap at 0xFFFFFFFF before narrowing. Keeping both fields in the same style makes the header code consistent.

Capping is better than rejecting the frame time. The field cannot hold anything larger, and a saturated value still reads as "very long per frame". Normal frame times produce the same value as before. A test should pin down that a frame time whose microsecond value exceeds 0xFFFFFFFF writes exactly 0xFFFFFFFF rather than a wrapped number.